The project's own classes, functions and exception type all sit in the global namespace. The file-error exception also carries a Delphi-style name, EInOutError. That invites clashes with Qt, FFmpeg and other libraries, and it reads oddly in C++. The project's code should live in one namespace of its own, and the exception should get a plain C++ name. Everything should behave as before, including the desktop file-association code that loads its embedded Qt resource and writes the MIME and .desktop files.

Today this file holds the desktop-integration helpers. WriteFile compares the new text with what ReadAll finds on disk. It creates the folder, then writes through WriteFileReplacing and rethrows any EInOutError with the path prefixed. ProjectMimePackage calls Q_INIT_RESOURCE(desktop) inline and reads the embedded XML. RegisterProjectAssociation catches EInOutError and turns it into a Russian message. All of this sits at global scope, as do the headers for the encoders, writers, TFile and the project-file functions.

I'm wrapping the whole project in namespace umbrascope and renaming EInOutError to IoError in the header where it is declared. Every throw, catch and "Throws ..." comment changes with it, here and across the encoder, writer and project-file headers. A plain rename is enough because nothing outside our code should name this type. One catch is Q_INIT_RESOURCE: the macro declares the resource's init function at the point of use, so inside our namespace it would declare umbrascope::qInitResources_desktop and fail to link against the global symbol rcc generates. I'll put the call in a small static function at file scope, above the namespace, and have ProjectMimePackage call that. The alternative is to close and reopen the namespace around the call, which is messier. The anonymous namespace holding MimeType and the helpers then nests inside umbrascope, which is fine.

The other source files need the same wrapping, and their callers (main, tests) probably need qualification or using-declarations. I still need to check that.

A test should pin three things. RegisterProjectAssociation still returns a message when a folder cannot be created. A failed write's message still starts with the path. ProjectMimePackage returns non-empty XML, which proves the resource is still found and linked.